The main window source has grown crowded: construction, start-up, the event guard and the layout of the sections, subsections and texts panels all sit together. Copying an item, moving it to another section, and copying it with parameters also need a clear home. The code should be split so each concern is easy to find.

This header opens with a map of the source files, one per subsystem, so a reader knows where to look. Today it lists main_window.cpp as covering construction, layout, start-up and the event guard. I am moving the building of the sections, subsections and texts panels out into a file of its own. I am also gathering copy, move to another section and copy with parameters into one place, next to export and the other menu-driven actions. I prefer separate files over growing main_window.cpp further, because the map already follows a one-subsystem-per-file rule and the panels are a distinct piece of work.

The map must stay truthful. main_window.cpp should no longer claim "layout", and both new files need entries. The new translation units probably have to be added to the build, and the panel-building code must actually leave main_window.cpp. This comment changes no behaviour. What needs checking is that the project builds and that the panels and the organise actions behave exactly as they did before the split.